When a game ends and nothing was played since the player's history was loaded, ending still writes the history back. If the last game's record could not be saved, this rewrite replaces a history the record is out of step with. An end with no new game should leave the stored history file as it is and show no dialog.

Today GameHistory::ended() calls syncSlot() and then always calls save(). That happens even when begin() never ran for the current slot, so the history is rewritten from what was loaded. In the case I care about, the history on disk holds a game that ended on a credit the settings record never got, because the record's save failed. An end that added nothing should not touch that file. The file is the only trace of what happened, and a pointless write can also fail and raise a dialog.

I'll keep a flag, added_. begin() sets it when it pushes a new record, and syncSlot() clears it when the slot changes, so a switch of player does not inherit it. ended() saves only if the flag is set. I prefer this to comparing the loaded text with what save() would produce, because the flag says directly whether this run contributed anything. The test puts a history whose last game ended with ca=6975 in the fake files and sets bank to 5000. It then calls endGame() and checks that the text is byte-for-byte the same and that no dialog was shown.